Running the server with a non-stdio transport currently logs "the HTTP transport is not available in this build yet" and exits with status 1, so nobody can reach it over the network. It should bind to the configured host and port, log the address it actually listens on, serve both Streamable HTTP and SSE clients, and shut down cleanly on SIGINT/SIGTERM. At exit, one tool call that never finishes must not keep the process alive forever.

Right now serve_http ignores the server and the signals. It logs the start message, then the error, and returns 1. serve_stdio already does the whole job: it wires a shutdown callback through ShutdownSignals, runs the transport, clears the callback, and returns the status. I want the HTTP path to follow that same pattern. I fill in HttpOptions from settings.host and settings.port, build an HttpTransport over the server, and bind before doing anything else. A bind failure gets logged with its error string and returns 1, so a port that is already taken fails fast. Only after binding do I log the listen address. That line uses http.port() and not the configured port, because port 0 probably gets an ephemeral port. A host that contains a colon goes in brackets, since that is IPv6 and the URL would be wrong without them. The signal handler calls log_shutdown and then http.stop(). After run returns I reset the handler to empty, because the lambda captures http by reference and must not outlive it.

The other problem shows up at exit. The server probably runs calls on a worker pool. A call that ignores cancellation would keep that pool from joining, and then the process hangs after shutdown. In run_serve I keep the status from whichever transport ran, then call wait_idle with ten seconds of grace. If calls are still running, I log how many, flush stdio, and end with std::_Exit(status). That skips destructors and the join but keeps the exit code. wait_idle and running() need to exist on the server, and HttpTransport has to provide bind, port, run, and stop.

For tests: a bind failure on an occupied port should return 1. Port 0 should report the real port. A signal during run should make run return. A deliberately stuck call should make the exit happen after the grace period and not hang.